The main window's button bar sits below the client area, so on a fresh install "Passaggi" and the other buttons can be reached only by keyboard. Users can't click them. The bar should be clickable. The first-use test and its comments still call the bar keyboard-only and need correcting.

The main window is fixed at 8370 by 4065 twips. The grey frame holding the command buttons is placed at 4080 twips down and is 1410 tall, so it starts just below the client area's bottom edge. The only way in is Tab and the space bar. That fits nobody's expectation of a button bar. I'm giving the bar's top and height names and making the fixed height their sum, so the client area ends at the bar's bottom edge. I prefer this to moving the bar up, because moving it would disturb the splash layout above it.

The first-use test for the reader registry still drives "Passaggi" by Tab and space. That path should keep working, so the test keeps it. Its header comment and inline comment, though, describe the bar as lying below the client area and reachable by keyboard only. Both need rewording so they describe the keyboard path as one route, not the only one. The test itself should still pin down that the console opens from "Passaggi" by keyboard and that the first reader is stored through "Lettori" > "Nuovo". A separate check that the bar lies inside the window and can be clicked would probably be worth adding.